The main window's controls are named in several separate places: hand-written fourteen-entry widget arrays in the motion code, one named field per control in the key-state struct, and lookups by object-name string in tests. These lists can drift apart silently. I want every control to be reachable from a single table keyed by a typed control name, so a control can't be missed or mismatched.

Right now Motion builds two fixed arrays from Form1Controls. mainButtons() is a std::array of 14 widgets, and noteAreaControls() is sized by NoteAreaVisibility::ControlCount = 14. The saved visibility is an index-parallel std::array<bool, 14>, so the meaning of each slot depends on both lists keeping the same order. MainKeyState repeats the same idea with eighteen hand-named ControlState fields. Since Form1 will hold a ByMainControl<QWidget *> table reachable through control(id), I can key the saved visibility by MainControl. That removes the positional coupling. The arrays become constexpr lists of ids in the .cpp, split into the waves in which the note area is stashed and restored: the boxes, then the panels, then the bars. giveBack then takes a span over one wave.

I need to check that saving still covers all fourteen controls across the three waves. holdsDisabled should compare against control(id) for every id in MainButtons. A test should walk every MainControl and pin down three things: each id maps to a non-null widget, the widget's objectName matches objectNameOf(id), and no widget appears under two ids.